Today the tessaly toolbox has no strict way to read a project. Mistakes such as a missing source file, an unresolved reference or a condition that does not parse only surface during packing, or not at all. Users want a `tessaly check` command that reports each mistake with its file, line and position. `pack` should run the same reading before it builds and stop on errors. A `tessaly schema` command should print the reference of the project format.

This header declares one entry point per subcommand, each taking Arguments and returning 0, 1 or 2, and the command table lists them. I need two more, RunCheck and RunSchema. Pack must reuse the check rather than duplicate it. So I expose the reporting half as ReportProjectCheck, which prints every finding on stderr and returns whether the build may go on: no errors, and no warnings when werror is set. The "--function NAME[:COUNT]" parsing also needs to be shared, so that check and pack accept the option the same way. It returns the usage problem as an optional string, and the caller can then exit with status 2.

The options type lives in the builder namespace. I forward-declare builder::CheckOptions so this header does not pull in the authoring headers, and add <optional>. Pack's usage text then gains --werror, --function and --no-check. Tests should pin down that a malformed --function gives a usage error, and that a COUNT, when given, is kept. They should also pin down that werror turns warnings into a refusal, and that --no-check skips the reading.